The benchmark that compares a running player firing shots against a standing one gives misleading numbers on the demo level. The level opens with a camera fly-by that holds the player, so a held player does not run. The measured frames then begin while the player is still held. Measurement should wait until the player has been let go, but a stuck fly-by must not hang the benchmark.

Right now BM_PlayerRunningWithShotsAgainstStanding places the player on floor B and runs a fixed WARM_UP_FRAMES of TimedFrame before measuring. It does this once at the start and again after every LoadLevel reset. On the demo level the opening fly-by is probably still going when those frames run out. While g_pCurrentLevel->m_bSpectate is set, the player is held and does not run, so the "running" frames measure a player that stands. The whole standing-versus-running comparison loses its meaning.

I'll pull the warm-up into one helper, WarmUp, that both call sites use. It keeps the fixed frame count as a minimum. Past that it goes on while m_bSpectate is set, up to a 20-second wall-clock limit taken from Clock::now(). The cap keeps a level that never leaves spectate from hanging the run. Waiting on the flag instead of raising WARM_UP_FRAMES ties the wait to the actual release and doesn't depend on frame rate. The HUD benchmark has the same fly-by issue, so its timed warm-up gets the same spectate condition with the same 20-second cap. A check should confirm that m_bSpectate is false when measurement starts on the demo level, both at the start and after each reload. It should also confirm that the warm-up on a level without a fly-by still takes WARM_UP_FRAMES.